Looking up a year's statutory holidays, replacing a year's holidays, and reading a worker's work days over a date range all give unreliable results. They can miss records, pick up wrong ones, or crash, depending on build and timing. This now matters more because holiday marks on the work sheet depend on the year's holiday list. These three lookups need to filter on exactly the requested year or date range every time. Replacing a year's holidays must remove only that year's entries.

In `holidaysOf`, in the transaction lambda of `setHolidays`, and in `workDays`, the query filter is built as `dbDateTime::between(...)` with the results of `startOf(...)` and `endOf(...)` passed straight in as temporaries. The query binds its operands by address, not by value. Those temporaries die at the end of the full expression that builds the filter, so when `select` runs the query reads dangling storage. That is undefined behaviour, which fits the symptoms: sometimes right, sometimes empty or wrong rows, sometimes a crash. In `setHolidays` it is worse, because a bad range feeds `removeAllSelected` and could delete the wrong holidays.

The fix I prefer is to give the two bounds names as const `dbDateTime` locals in the same scope as the query and cursor, so they outlive `select`. In `setHolidays` that also covers `removeAllSelected`. Making `between` copy its values would also work, but by-reference binding looks like the query layer's convention; nearby code already keeps its bound dates in named variables. Changing the library would reach well beyond this fix. In `workDays` I declare the bounds before the `dbQuery`, so they are destroyed after it. A short comment at each site will warn the next person not to inline the calls again. Other callers of `between` and `equalTo` that pass temporaries still need a look.

A test should store holidays in adjacent years and check that `holidaysOf` returns exactly the requested year's entries, in day order. It should also check that `setHolidays` leaves the neighbouring years untouched and that `workDays` honours both ends of its range. Running the tests under a sanitizer would catch any regression.